The profile loader test that checks refused values is uneven about what it demands of the error. Some cases expect the message to name the setting and say what it holds. Others accept just the setting's name or a fragment such as "command1.bytes". A message that lost the "holds" wording for most kinds of bad value would still pass. When a case fails, its trace gives only a short label, not the JSON that was fed in. Every refused value should be held to the same standard: the error names the setting and says it holds the value. A failure should show the exact input.

The test ProfileLoad.RefusesWhatTheModuleWouldNotCarryNamingIt runs a table of Case entries. Each entry has a label, a JSON document and a fragment the error must contain. Most entries are a single setting built with One(key, value), and the fragment each one expects is chosen by hand. A few expect "\"key\" holds \"value\"". Many expect only "\"key\"". Two of the hex-byte ones expect only "command1.bytes". So the strength of the check depends on which entry you look at. The loader could drop the "holds" phrasing for, say, coefficient values, and most of the coefficient cases would not notice.

These cases all share one shape: a setting, a value the module's answer could not carry, and an error that should name both. That sameness argues for a plain table of key and value pairs, with the expected fragment built from the key rather than typed per entry. I'll keep the existing Case table for the cases that don't fit that shape. One is a key given twice under an escape. One is custom settings on an instrument that is not custom, where the message says "is for a custom instrument". Then I'll append one Case per pair to a copy of the table and loop over the combined list. The expected fragment becomes "\"" + key + "\" holds \"". I'm leaving the value itself out of the fragment on purpose. For " 1", "01  02" and the escaped control character, how the loader renders the value in the message is a separate concern. I'd rather not tie every case to one quoting scheme. It is still worth checking whether the loader really uses the "holds" wording for every one of these refusals, since some of the old cases never asked it to.

The per-case labels carry information I want to keep. I'll move them into short trailing comments on the pairs, such as "a plus sign", "two spaces", "a minus not leading" and "no digit". The label in the appended Case becomes the key, and the key alone doesn't tell the coefficient.value entries apart. To cover that, the trace will be the label plus a space and the document text, so a failure shows exactly which JSON was refused. That needs c.text to be a std::string so the concatenation works. I'll also need to check that building the label from key.c_str() stays valid. The pairs vector outlives the loop, so the pointer should hold.

I'll spread the four hex-byte cases over channels 0, 1 and 2 instead of keeping them all on channel 0. That gives the key-based traces distinct names, and it probably widens coverage of the byte settings across channels a little.

Some edge cases need care. The control-character value must reach the loader as the JSON escape \u001b, not as a raw byte, so in C++ it is written with a doubled backslash. Its comment will say that this is how JSON writes it. The fifteen-pair hex string is long enough that it gets no comment. "0a" stays in to pin that small hex digits are refused. "-...." stays in to pin a coefficient with no digit at all. Adding the pair type needs the utility header.

The test should pin that each value in the table is refused, meaning ProfileFromJson returns no value. It should also pin that the error contains the setting's name followed by the "holds" wording. The two structural cases keep their own specific messages. Nothing about which values are rejected changes. Only the standard the messages are held to rises, and the failure output gets more useful.